In the "File e duplicati" screen, the duplicates and similar-images modes only ever show an empty card, even after a scan finds groups. The placeholder where the boards belong is just another empty module. Users need to review duplicate groups and similar-image groups on real review boards. From a board they should be able to reveal files and ask to remove them, with that removal confirmed on this screen. Tests also need access to the boards.

Today each of the two board pages in buildBoardPages is a QStackedWidget holding two EmptyModules. The "board" slot is built from the same ClutterPresenter::duplicatesEmpty() content as the real empty state, so nothing reviewable ever appears. I'll put a DuplicateReviewBoard and a SimilarImageReviewBoard into those slots. The duplicate board gets the model and pointers to the view's state: duplicateScope, selectedDuplicateGroupID and focusedDuplicateFileID. That way selection and focus survive the stack switching pages. The board's removalRequested signal goes to requestDuplicateRemoval, so the confirmation stays in the view, and revealRequested goes to the existing reveal. The similar board probably needs matching wiring, and that still needs a look. I'll forward-declare both boards in the header and add duplicateBoard() and similarBoard() accessors so tests can reach them. I'll also update the header comments that still speak of "empty states until the review boards come".

While I'm here, the hand-rolled refreshPending_ flag plus the queued invokeMethod duplicates what RefreshCoalescer in the Kit already provides. I'll swap it for a RefreshCoalescer member: scheduleRefresh calls schedule, and refreshNow calls done(). This presumably keeps the existing behaviour, where a direct refreshNow cancels the pending queued run, but I should check the coalescer's semantics. Tests should pin down three things: after a scan with duplicates the board, not the empty card, is shownContent; a board's removal request reaches the confirmation; and several schedules still refresh only once.